Reading a layered data set fails when a nonlinear layer's modulus point (ZCNOL) lies outside that layer. Real pavements place it elsewhere, for example a thin first layer leaves the points of deeper layers above their layers. Such points should be accepted as long as their depth is in range. Meanwhile a layer named twice in LAYNO or LNV is not refused, though it leaves the intended layer linear, so it should be rejected with a clear message.

The reader checks each nonlinear layer after ZCNOL with ModulusPointProblem(s, i). That check works out the layer's top and bottom from the thicknesses TH and refuses any point outside them. The same rule is enforced in CheckSet and in NOLINP at run time, so all three places are wrong for pavements where the point sits above or below its layer. I'll drop the in-layer rule everywhere. The reader will keep only the length range on each ZCNOL, through OutsideRange with range::kLength, passing G(gen::NUNIT) != 0 for the units, and report any failure at item i with r.FailAt. I keep a comment saying the point lies at or below the surface but need not be in its own layer. A lighter tolerance would still refuse valid data, so I'm not loosening the rule.

The real hazard is a repeated layer number. NOLINP will now stop on a LAYNO repeat, and the reader should catch it too. So I'll add NonlinearLayersProblem(s), checked right after LAYNO/NCLAY and before ZCNOL is read. I'll also add ViscoelasticLayersProblem(s), checked once the LNV values are read and before NTYME. Both probably build on a shared helper that finds the first repeat. CheckSet refuses them as well, the LNV one only when MATL is 3 or 4. Tests should pin down two things. The altered LAY2 and LAY2SI examples must read cleanly. A duplicated LAYNO or LNV must be refused at the later place.